Every registration window carries its own copy of eleven toolbar button pointers for Incluir, Alterar, Excluir, Procura, Grava, Cancela, Primeiro, Anterior, Próximo, Último and Retorna, and wires each one by hand. The stations window should get its buttons from the shared toolbar the same way the other registration windows do, so there is one place to maintain.

Right now the stations form header declares eleven QToolButton pointers. It forward-declares QToolButton and BarraCadastro only for those pointers and the bar. In montaTela the form copies each button out of the BarraCadastro and connects each one, all but Retorna through a guarded handler, to btIncluirClick and the other Click methods, the navigation calls on m_tbPostos, or close(). The same block is repeated in the launches form. I am moving the button set into a single BotoesCadastro value that the bar hands back through botoes(). The clicks will be described through BarraCadastro::Acoes, filled by ligaEdicao plus lambdas for navigation and Retorna. So the header holds one `botoes` member instead of eleven pointers.

Because BotoesCadastro is held by value, a forward declaration is not enough. The header has to include widgets/BarraCadastro.h, and the forward declarations of BarraCadastro and QToolButton go away. The .cpp and the launches form change alongside. Any code that still uses btGrava and similar names must switch to the botoes fields, and I still need to search for those uses. The thing worth checking is behaviour: each button must still fire the same action. Exceptions must still pass through guarded if ligaEdicao keeps that, and I need to confirm it does. Retorna must still close the window.